The check of a recording flags readings that lie far outside a column's usual range. Today the bounds behind that decision are worked out and then dropped. Nothing else can ask whether a given reading is a suspect. Nothing can tell whether two checks would mark the same readings either. The plot needs both to draw suspects the same way the check counts them, and to know when that drawing must change.

In `RecordingCheck::of`, each column's 1% and 99% quantiles give a spread. A usual reading is marked `FarOutside` when the spread is positive and the reading lies more than `kFarOutside` spreads below q01 or above q99. Those two limits exist only inside that expression. Anything drawing suspects would have to repeat the quantile work or guess. I will store them on the `Column` as `farBelow` and `farAbove`. They default to minus and plus infinity, which keeps the old rule that a zero spread flags nothing far outside: with infinite bounds the plain comparison never fires. The loop then compares against the stored bounds. I am adding `isSuspect(y)`, which also counts sentinel values, so that callers apply exactly the check's rule and do not carry a copy of it.

I also want an `operator==` limited to what decides the drawing: the column index, both bounds, the suspect count and the gap list. Names, units and usual ranges are left out on purpose, so a redraw is not triggered by things that do not move any mark. The default equality would compare too much. Tests should pin that a flat column gets infinite bounds and no far-outside suspects. For a column with a clear outlier, `isSuspect` should agree with the listed suspects. Two checks of the same text should compare equal.